Today the sprite builder (sprmaker) only tells SFF v1 from v2. It cannot say which v2 minor version to write. A v2 archive is really 2.00 or 2.01, and MUGEN 1.0 cannot draw the 32-bit sprites that 2.01 allows. The builder should write 2.01 by default when v2 is asked for or comes from the workspace, keeping the version as it was read. Users should also be able to ask for 2.00 or 2.01 explicitly with -v2.00 or -v2.01. That way an archive can be targeted at the older engine.

Right now the test that checks the version follows the workspace only looks at the major version byte at offset 15 of the built file. Its cases are v1 and v2 workspaces with no option, -v1 or -v2. A v2 build never says which minor version it wrote. The build options dialog is gaining 2.00 versus 2.01 choices that pass -v2.00 and -v2.01 to sprmaker, so the command-line tool has to accept those options and write the matching minor byte.

In the test I'm adding a minor field to each case, defaulting to 0. When the major is 2, I'll check byte 13 against it. Byte 13 is probably the minor version within the version bytes, with the major at 15. The intended behaviour is:
- plain -v2 from a v1 workspace gives 2.01.
- -v2.00 gives 2.00 from either workspace.
- a v2 workspace with no option builds 2.01, which is the version that workspace was read as.
- -v2.01 -f on a v2 workspace gives 2.01.
- -v1 -f on a v2 workspace still gives v1.

The -f on the downgrade keeps the existing true-colour refusal out of the way. I'm not checking the minor byte for v1 builds, since only v2 defines it here.

I'm leaving the v1 byte layout alone so v1 builds stay exactly as before. The real work is elsewhere: sprmaker's option parsing, the writer setting the minor byte, and probably the workspace remembering which minor version it was unpacked from.